A Ride is meant to hold a whole recorded track in little memory and still give any stretch's figures in constant time. Today it declares the operations but has no storage behind them, so it cannot hold a ride. It should keep only the data a file actually carries. Messy input needs a defined meaning: missing or non-finite elevations, distances that go backwards, times out of order, and stretch indices past the end. Callers should also be able to ask how much memory a ride takes, so that footprint on very long rides can be checked.

The class has its public interface, with append, stretch, pointAtDistance, timesOutOfOrder and the rest, but its private part is only a comment saying the columns and running sums belong to the implementation. I have to choose that layout now. The layout decides both the memory per point and what append must do with imperfect data, so the header comments have to change with it.

I will keep separate column vectors rather than one struct per point with optional fields. Optionals of double would cost roughly twice as much, and columns let me leave a whole column empty when the file has no data for it. The track and elevation columns are always kept. The recorded distance and time columns are carried forward, so a gap takes the previous value. Where only some points lack a recorded distance or a time, I add uint32 helper columns: a count of lacking points up to each index, and the first timed point at or after each. Those helpers stay empty while no point lacks the value or every point does. Power and cadence go into RunningSum members from running_sum.h. Using uint32_t instead of size_t halves the helpers, but it caps a ride at 4,294,967,294 points, and append must throw std::length_error past that. I document a range of 16 to 48 bytes a point, with at most 64 where data is mixed, and add memoryBytes, which counts reserved capacity as well.

Append has to follow fixed rules. A point without a finite elevation is dropped. A missing or decreasing track distance repeats the previous one, and a decreasing recorded distance repeats the previous recorded one. A time earlier than the latest before it counts as missing, while an equal time is kept. stretch clamps indices past the end to the last point, and a first index beyond last becomes last. Tests should check each of these rules, the boundaries of memoryBytes, and that shrinkToFit lowers the reported figure.